Exported PDF reports are larger than they need to be. Every glyph in a detail line is placed at a fractional device position, so the PDF engine writes each glyph's place at full precision. The page content should get smaller while the text still looks the same.

Right now `detailLine` computes the baseline as top plus the detail font's ascent. It then appends each glyph position as a running sum of advances starting from x. Both values are fractional qreals. On a PDF device a dot is 1/1200 inch, and a fractional place gets written as a longer number per glyph. I expect rounding the baseline and each stored position to whole dots to let the engine write short integers and to trim the content stream noticeably. I estimate a quarter, but I still need to measure that.

The accumulator `position` itself stays unrounded. I only round the value I append. That way per-glyph errors stay under half a dot and never add up across a line. Rounding the advances instead would let the drift grow. Half a dot at 1200 dpi is invisible.

A test should check that the stored positions and the baseline are integers, and that the last glyph stays within half a dot of its unrounded place. The width fit logic elsewhere probably still uses unrounded advances, which is fine.